Parts of this test file are not laid out the way the project's formatter would lay them out. That means running the formatter over the file produces noise, and any later real edit to the test gets mixed up with unrelated reflow. Four places are affected: the ramp table declaration in Pattern, the trailing comment alignment in the ReadBack struct, the failure message built after reaping the child, and a snprintf call in the colour check. I want the file brought in line with the formatter's output, with no change to what the test checks or prints.

The file builds a test pattern, forks a renderer, and reads back its ARGB output. It has a few spots that look hand-wrapped or were left over from an older style. The anonymous struct holding each ramp's levels and shift is spread over three lines, though it fits on one. The comment after width and height in ReadBack does not line up with the one after pixels. The ternary that explains a non-exited child breaks right after the first string, which leaves the "ended by signal" branch hanging far to the right. The snprintf arguments in the mismatch report are split at a different point than a line-width fill would pick.

My plan is to reformat just these places to the layout the formatter gives, rather than edit by hand in another style. That way the next formatter run is a no-op and the file stays stable. The struct becomes one line. The two member comments line up. The ternary breaks before the question mark and before the colon, so each branch sits on its own line. The snprintf fills the first line with arguments up to colour and carries read and Widened(colour) onto the next.

None of this may change behaviour. The ramp values stay {32, 11}, {64, 5} and {32, 0}. The format string and the argument order stay the same. The ternary still yields the same two messages. I have to be careful with the ternary in particular: the "+ std::to_string" concatenation must stay inside the else branch, and that depends on operator precedence, not layout. No new test is needed. The existing PresentedScreen tests should pass unchanged, and running the formatter on the result should leave the file as it is.